The scan tests only really cover the read phase. When the read test passes, the existing test accepts any write outcome, so it never proves that a full scan ends with both rings full and green and both labels reading "PASS". Nothing checks a cancel or a window close while the write test runs, or that the test file and its marker are cleaned up afterwards. A failing read's message is not checked to stay inside its ring. The first tab should also show as pressed when the window opens. These are the behaviours users see, so they need coverage.

The read-pass test today waits for the read phase to end and checks the read ring in detail: full, disabled, all four segment colours green, and "PASS" centred in green. After that it gets loose. Once the scan is idle, it branches on `ScanReply().result` and accepts either "PASS" in green or the row's message in red over the write ring. The write ring's colours and position are never checked, so a write test that always fails would still pass. I want one test that requires `ResultRow::ExecutionPass`. It should then check both labels and both rings the same way in a loop, confirm the links come back, and confirm that neither the test file nor its ".rwtest" marker is left on C:. Mid-scan, it should also check the write phase itself: the write preset (`RandomWrite`, "Test.tmp", 524288 KiB) on the same drive, "SCANNING" over the write ring, the ring and `tmrScan` enabled, and the scan and close links not both visible.

The write phase also needs its own cancel and close tests, because that is where a file is on disk and can be left behind. Both tests need a window whose read has passed and whose write has really started. I'll put that in a fixture helper. It pumps until the mode leaves `bmReadScan`, then until the mode leaves `bmWriteScan` or the reply's `progressPercent` is above zero. The helper returns a form reference, so it can only use `EXPECT_TRUE`, not `ASSERT_TRUE`. Each caller therefore asserts `bmWriteScan` itself before going on. If the write finishes before the helper catches it, that assert fails cleanly instead of the test checking the wrong thing.

For the cancel test, I check that the test file exists before the click and that the scan link hides right after it. Once idle, the read label should still show "PASS" with its ring at 100, and the write label should show "User Cancel" in red. The links should come back, and neither file should remain. The close test mirrors the existing close-during-read test. After `CloseQuillbox1Click` the window must stay visible while the test runs. Once idle it must be hidden, the write label must read "User Cancel", and again no file or marker may remain.

Several existing tests pump to idle only to tidy up, and they wait out a whole scan to do it. A second click on the scan link cancels a running scan, so I'll click it before `PumpUntilIdle` in the starting-a-scan, ring-tick and no-command tests. None of them depends on how the scan ends. In the starting-a-scan test, the cancel has to happen before the later check that a click with no drive selected starts nothing.

The failing-read test shows long result rows in red over the read ring, but it never checks that they fit. I'll pin the wrapping down with plain geometry. The label must be narrower than two-thirds of the ring's width, its top must be below the ring's top, and its bottom must be above the ring's bottom. That catches a message running over the ring without tying the test to a particular font or number of lines.

The starting-a-scan test should also assert that `btnTab1` is down before anything is clicked. That needs the form to set it down when it builds its tab buttons, since it currently starts with no tab pressed. Outside this file, the glow button's caption wrapping probably needs a look too. A run of three or more blanks in a caption such as "SIGN           IN" should force a line break even where the caption would fit, while shorter runs only space the words and turning `WordWrap` off keeps one line. An end-to-end scan test on the display, covering the same phases, would be worth adding alongside.